`visibleText` handles surrogate halves in two separate places and hand-rolls a binary search to find the longest ending that fits. It is harder to read than it needs to be. Much of its behaviour is also pinned only by slow main-window tests that paste into the real display.

I want the same visible results from simpler code. The pure cases should be covered by the DisplayText unit tests:
- a cut never splits a character beyond the BMP;
- invisible characters beyond the BMP show as marks;
- a lone high half at the very end stays as it is.

The window tests should only check that the display draws its visible text on one line and keeps the full text.

Today `visibleText` takes at most `limit` code units from the end of the text. If that cut lands on a low surrogate, it moves the start forward. It then runs `withVisibleMarks` over the tail. If the text is cut or too wide, it binary-searches for the smallest start whose suffix fits in `room`, and skips one more low surrogate there. The first skip looks redundant, because the second one already refuses to begin on a low half. I still need to check how `withVisibleMarks` treats a lone low surrogate at the start of the tail. It only reaches the final skip if it comes through unmarked as the first unit. If `isInvisible` turned it into a mark, the first skip would still matter. With the leading skip gone, `high` can also sit on a lone low half at the start of the tail, just as it can already sit on a pair's low half when the suffix from that low half fits but the one from its high half does not. The final skip covers both cases. So the tail becomes a plain `substr` of the last `min(size, limit)` units.

For the search I prefer `std::ranges::partition_point` over an `iota` of starts, with the predicate "this suffix is too wide". This states the intent, "the first start that fits", instead of managing `low`/`high` by hand. It relies on suffix widths not growing as the start moves right, which holds if `textWidth` only sums per-glyph widths. When no start fits, the result is `ending.size()`: just the ellipsis, which matches the promise that a cut always shows it. The mask form of `isHighSurrogate`/`isLowSurrogate` is equivalent to the range tests and reads more tightly. The `reserve` can go. The marked string's length is not the input's anyway, since a CRLF collapses to one mark.

The unit tests should pin several cases:
- `CutNeverSplitsACharacter`: three astral characters cut to a width of 20 show only the last one after the ellipsis.
- `InvisibleBeyondTheBmp`: a tag character becomes U+FFFD.
- `LoneHalfAtTheEnd`: a `u16string_view` that ends on a high surrogate keeps that half.

The test struct must hold views so this case can be expressed, and the accents string must live outside the array.

The window tests can then shrink. One test keeps the long paste, checks that its end is shown and that the text stays whole, and checks single-line, unclipped drawing for CRLF, LINE SEPARATOR and a right-to-left override. The per-mark cases belong in DisplayText. The `shown` helper also goes, and the layout check keeps only a few representative controls.